Every object goes through a virtual Process call each frame, even though many of them (a mover's parent, most markers and holders) keep the base GObject::Process, which does nothing. That call is wasted per-frame overhead. Objects whose class does not replace Process should skip it, with behaviour otherwise unchanged.

Right now ProcessObject sets ProcessIndex and pCurrentProcess, then calls object->Process() for every object that is not destroy-pending, and after that switches on ProcessResult. For classes that keep GObject::Process, the call goes through the vtable and returns without doing anything. The mover path already uses Replaces<> from ClassHooks to find out whether a class overrides a hook. I can add the same check here, Replaces<&GObject::Process>(object), and make the call only when it is true. The destroy-pending test should come first so its short-circuit behaviour stays the same.

Edge cases come from the switch on ProcessResult. When Process is skipped, ProcessResult keeps whatever value it had before the call. I still need to look at where it is reset, so that skipping Process produces the same outcome the empty base Process would. GObject::Process also has to stay out of line; otherwise there is no single definition for the check to compare against. A test should cover two cases: an object of a class that keeps Process still goes through its frame normally, and a class that replaces Process still has it called.